The interpreter's dispatch and stack traffic cost more than they should. Each dispatch reads the handler address and the stack bounds from two separate tables, which ties up an extra register in the hot loop. Also, a stack word written as 8-byte limbs and then read back as a wider vector load cannot take its value from the store buffer, so it stalls. The per-instruction overhead in the main loop should come down, and EVM semantics and stack checking must not change.

Right now the dispatch macro in runLoop does two lookups for the next opcode. It reads kBounds.b[next] and checks the byte distance of m.sp from base against low and span. It then jumps through kJump[next], a separate 256-entry table built from kLabels and kSlots. Two static tables mean two base addresses held live across the threaded loop. I'll merge them into one 256-entry array of structs, each holding the label and the two uint32_t bounds, filled by the same lambda. The check stays exactly the same: subtract low, compare unsigned against span, and go to stack_problem on failure. The only difference is that it reads d.low and d.span and jumps to d.label. The one-load dispatch is replaced by a load from the same cache line as the bounds, which is probably a net win because one fewer register is tied up.

The second cost is store forwarding. Plain Word assignment can compile to 16-byte moves. When the previous handler wrote that word with 8-byte limb stores, the wide load stalls. So every stack write in the handlers should go through a limb-wise copyWord, and swaps through a limb-wise swapWords. That covers push, dup, swap, mload, calldataload, and the binary, div/mod, addmod, mulmod, exp, signextend and not handlers. The build has to keep SLP vectorisation off for that file, or the compiler merges the limbs back together. Tests should confirm that stack underflow and overflow are still caught on the same opcodes, and that every arithmetic and stack-opcode result is unchanged.